If I send a single poll and then pick another poll in the editor before the reply arrives, the reply goes under the wrong poll. It is stored as the newly chosen poll's response, logged with that poll's number, and the wrong display block is redrawn. Error reports and the message log have the same mix-up. A reply or error should always be filed, logged and shown under the poll whose request actually went out, however the user moves around in the editor while it is in flight.

Today `currentPoll` does two jobs. `sendSerialPoll` and `sendTcpPoll` set it to the poll being sent. The editor also changes it when the user chooses another poll, for example through the spin box. `readData` then uses `currentPoll` to log the response, to look up the poll for the write-function check, to index `pollResponses`, and to pick the block to redraw. `reportPollError` uses it for the error entry and the appended report. So if the user switches polls while a request is outstanding, the reply data lands in the wrong slot of `pollResponses` and the log reads "Poll:2" for a reply to poll 1.

I don't want the editor to stop moving `currentPoll`, because the editing UI depends on it. Instead I'll add a separate member, `sentPoll`, set only when a request leaves in the two send functions. Both send functions set `currentPoll` and `sentPoll` together, so the editor still follows the running poll during sequences. Everything on the reply and error side reads `sentPoll`. That also makes the existing comment in `readData` simpler. With Poll Time 0 the restart sends the next poll at once, so I still capture `replied` before restarting. The sent poll it captures is the one that replied, not whatever the editor shows. I'll initialise `sentPoll` to 1, like `currentPoll`, so an early error still has a valid number.

Other readers of `currentPoll` in reply-related paths, such as the reply timeout handling, probably need the same look. The test should set a start address on poll 1, click single poll, switch the spin box to 2, and wait for one valid frame. It should then check that the response is stored under poll 1 with poll 2 left empty, that the tree shows poll 1's value, and that the log names "Poll:1-".